The project's file-local constants are named with a leading "k" prefix (kDecoration, kLeastFrame, kSpotStep, kSpans, kDefaultColumns and others), and the window-fit test follows the same habit. This clashes with how the rest of the code names things and makes the style uneven from file to file. The wanted outcome is that these constants carry plain names with no "k" prefix, across the window placement code, the trend window, the test helpers and the window-fit test. Behaviour must not change: every value and every use stays exactly as it is.

The window-fit test keeps one constant in its anonymous namespace, kDecoration, a QMargins of 4, 30, 4, 4 that stands in for the frame and title bar a window manager would add, since Xvfb has none. The test uses it in decorated(), in the available-room checks of windowFitsTheScreen and placeRememberedWhenItFits, for the title strip height in toolWindowsOpenApart, and to grow the PID and trend window sizes. The only thing wrong is the name. The "k" prefix is a convention the project is dropping, and the same prefix shows up in the placement code (kLeastFrame, kSpotStep), the trend window (kSpans, kDefaultColumns, kChartMargin, kMinSpan, kTickGap, kAlarmBand, kMinViewMs, kMaxViewMs) and the test helpers that use kWindowGap.

I rename kDecoration to Decoration and change every use in this file. I don't pick a new name such as FrameMargins, because stripping only the prefix keeps the diff mechanical and easy to review, and the comment above it already says what it is. The other files get the same treatment at the same time. That matters most for the helpers: they use kWindowGap, which is declared somewhere else, so its declaration has to be renamed to WindowGap as well, or the build breaks. Before I finish I still need to grep for any leftover "k"-prefixed uses of these names. Because each constant sits in an anonymous namespace or is file-local, the new names can't collide across translation units. I should still check that a bare name like Decoration or Spans doesn't shadow a member or a Qt name inside these files.

Nothing about the logic changes. The margins, the step of 16, the spans and the limits all keep their values. So no new test is needed: the existing window-fit tests should compile and pass as they do now, and that is the check that the rename kept the geometry intact.